The CLI always writes its debug log to one fixed file in the working directory, so runs overwrite each other and litter wherever they are started. Long transfers, installs, erases and reboots also cannot be capped. I want a `--log FILE` option, a default log file of each run's own under the temporary folder, and a `--timeout SECONDS` option.

Today the options struct in the CLI context holds JSON, legacy, device id and quiet settings. The log name comes from a constant, `KTX_RuntimeDriver::c_szLogFileName`, which the help footer and the "stopped; log written to" message both print. Transfers wait with `CCliRunner::c_u32NoTimeout` and rely on each step's own bound. I add `u32TimeoutSeconds`, where 0 means no cap, and `strLog`, where empty means a per-process file in the temp folder, to `Options`. Because the real file name is only known once logging starts, the context keeps it in `c_strLogFileName` and exposes it through `GetLogFileName()`. Printing a constant would now be wrong, so the message has to read from there.

Several other places change with this. The main program registers both options. The timeout gets a range check of 1 second to 7 days. `FindCommand` must skip the values of `--log` and `--timeout`, or it would mistake them for the command. The device commands turn seconds into milliseconds, and a timeout is reported as KTX_RC_TIME_OUT with a note on where the sensor was left. Where the context actually starts the log and fills in the name still needs a look. A test should pin down that a timeout gives exit 1 and leaves the previous configuration in place.